The db tool tests are split more finely than they need to be. Reading a recorded session's info and reading its frames are separate cases, even though both check the same session, and each case repeats the fixture's setup. The check on list --json is also long. It rebuilds the objects, walks their keys and sorts them by side, which takes more code than the output it checks. I want fewer, combined cases that still cover the frame count, the frame and export output and the complete JSON text. The suite should get shorter without losing coverage.

Right now the list test runs list --json and looks for one substring covering the empty session's time and dpp fields. It then parses the output as ordered_json and expects three objects. For each object it collects the keys and compares them with a fixed nine-key sequence, and it files the objects in a std::map by their side. From that map it checks the left side's dpp_start of 100, plus dpp_start 2147483648 and dpp_end 4294967294 for the side that decodes to U+FFFD. All of this serves to pin key order and a few values, and the map include exists only for it.

I'd rather check the printed text directly, since the text is what a user reads. I keep a plain parse that asserts three objects, so a malformed document still fails. Next to it I look for three substrings. The first is the whole empty-session object: its path from the `empty` variable, "нет данных" for session and orientation, side "правый", empty times, null dpps and size 0. The second is the fragment from the U+FFFD side through both large dpp values. The third is the recorded session's dpp pair, now with dpp_end 400 as well as dpp_start 100. Because the full object appears verbatim, key order, spacing and null output are all pinned for that object. On failure each miss prints the fragment and the whole output. One edge case still needs a look: the path is embedded raw, so this only holds while the temporary path contains nothing that JSON escapes, such as backslashes. The U+FFFD literal must also match how the tool prints the replacement character.

The other objects are no longer checked key by key, only by fragments. I accept that. The empty object covers the order, and the fragments cover the values that carry risk, meaning the 32-bit boundary values and the replacement side.

Info and frame/export both read the same recorded session, so I merge them into one case. The leading comment then covers both points: info adds the frame count, and a frame whose value is no image must not pass unnoticed. The merged case runs info first, then frame and export, and saves its output under `output`. I'll make sure nothing in the frame half depends on state that a fresh fixture used to give it.

The same consolidation is happening in the GUI tests, so the name of the merged case should describe everything it does. After this, a test should still pin the frame count of 4, the session code "A7 : 12" and the dpp_end row of 400. It should also pin the exact text of the empty session's JSON object and the unsigned 32-bit dpp values printed without wrapping.